Each test suite that needs the shipped database schema carries its own copy of a helper that reads etc/schema.sql relative to its source file. These copies drift in name and path style. I want one shared way to load the schema, so the test suites stay consistent and are easier to maintain.

Right now this logon test defines a local ShippedSchema that walks four parent_path() steps up from __FILE__ to the project root, then reads etc/schema.sql into a string. The thumbnail, P2P/discovery, config DB, share-paths and relay tests each do much the same. They call the helper ShippedSchema, ReadSchema or Schema. Some walk up with parent_path() and some append "../../../etc/schema.sql". One suite declares it inline in a header under apptest. Each of them silently returns an empty string if the file is missing, so a broken path only shows up later as missing tables.

I am moving this into one helper in a shared support header, support/source_tree.h, and calling support::ShippedSchema() everywhere. That follows the existing support/temp_dir.h pattern better than copying the code again. In this file that means adding the include, deleting the local function and changing the call in LogonTest::SetUp. The helper's path logic has to resolve from its own location, not from each caller's __FILE__. The suites that assert the schema contains qz_trans, qz_share or qz_conf still catch a wrong path. The other suites, this one included, will probably fail only later, on missing tables.